Formatting across the source tree has drifted from the project's clang-format style, and this file shows it. Case labels carry their return statements on the same line. Trivial member functions such as CheckWindow, UseScanLine and put_FullScreenMode are written as one-line bodies. Running the formatter over these files produces a noisy diff that hides real changes in review. The files, this video renderer among them, should be brought into line with the configured style: short functions and case bodies go on their own lines, and over-long lines are wrapped. No behaviour should change.

Right now this renderer file mixes styles. ImageFormat packs each `case N: return ...;` onto one line. OaBool, CheckWindow, put_BackgroundPalette, put_FullScreenMode, NotifyOwnerMessage, UseScanLine, UseOverlayStretch and UseWhenFullScreen are each defined with the whole body on the signature line. Nearby functions such as get_WindowState and SetWindowForeground already use the expanded brace form. So the file is inconsistent with itself, and probably with what the formatter emits under the project's configuration.

The configured style apparently does not allow short functions or short case labels on a single line, and it enforces a column limit. The other files I am touching hit the same rules. The pixel-format switches in the bitmap code, the TBitmap size setters and the PinBase/OutputPin stubs are all expanded. Long declarations of NotifyOwnerMessage in the interface header and in GraphVideoWindow wrap after wParam. The EC_ constants with trailing comments get broken after the equals sign. Those wraps suggest a limit around 100 columns, though I should confirm it from the config file rather than guess.

I could instead loosen the config to allow short functions and case labels on one line. That would keep the compact stubs, but the rest of the code base already uses the expanded form. One consistent rule that the tool enforces beats carving out exceptions. The least surprising fix is to run the formatter over the affected files and accept its output as-is, not hand-edit toward a personal taste. That way the next formatter run is a no-op.

The edge cases are about meaning, not layout. In ImageFormat the comment about B, G, R, X memory order must stay attached to the 32-bit case and still describe Format_RGB32. The default case must still return Format_Invalid. The 16-bit branch must keep choosing between Format_RGB16 and Format_RGB555 on rgb565. UseOverlayStretch and UseWhenFullScreen sit back to back with no blank line between them, and the formatter keeps that; I won't add spacing it didn't produce. In GraphVideoWindow a stray double blank line after Forward gets collapsed. That is harmless, but it shows the tool touches whitespace beyond these functions, so I'll read every hunk.

Beyond this file, the formatter has to run over every file it reports. That includes the bitmap, pin, graph video window and DirectShow definitions files, so they all converge in one pass. If the project has a CI format check or a pre-commit hook, it should pass on the whole tree afterward. Formatting only half the files would leave the same noise for the next person.

Testing is mostly about proving nothing changed. The build must compile cleanly, and the existing tests should pass unchanged. Comparing object files or running the renderer's window-property calls (CheckWindow returning E_UNEXPECTED without a window, put_FullScreenMode rejecting anything other than OAFALSE with E_NOTIMPL) would confirm behaviour is identical. A check that runs clang-format in dry-run mode and fails on any difference would pin the style down, so it doesn't drift again.